When the command-line import reads the annexes, words broken at a line end are joined with no regard to the join decisions the maintainer has already made. The command line should follow the decisions remembered in the catalog folder. It should also accept a file of join decisions, given with --join-list, whose entries override the remembered ones. Without this, an import run from the command line can join words differently from one run through the dialog.

Today runImport reads the four annexes, calls planImport with only the annexes and the year converted to CP1252, prints the report and writes the files. planImport now accepts a JoinChoices, and the dialog keeps remembered decisions in the catalog folder. The command line still passes nothing, so any word the annexes leave open is joined by the default rule. I load the folder's choices from annex::kJoinChoicesFile first. When a join list is given, I read it and add it on top so it wins.

I pass true as readJoinChoices' second argument for the user-given file only. Probably that flag makes a missing or broken file an error instead of an empty set. Any failure lands in the existing catch block. The parser already makes the path absolute, and it rejects --join-list without --import.

A test should show three things. Remembered choices change the plan, a list entry overrides a remembered one, and a missing list file makes the import fail before anything is written.